The library finds the MaxSAT helper script (starexec_run_A) only under the install prefix fixed at build time, or in the original build tree. If an installed package is relocated or unpacked under a different prefix, both paths fail, and it falls back to searching PATH, which usually fails too. The library should find the script that ships with it wherever the package actually lives.

Today defaultMaxSatScript tries two compile-time paths, TARVEL_INSTALLED_MAXSAT_SCRIPT and then TARVEL_BUILD_MAXSAT_SCRIPT. It returns the first that passes access with X_OK. Otherwise it returns the bare name "starexec_run_A" and leaves the lookup to PATH. Both paths are baked in at build time, so a package moved after installation loses its script. I could add an environment variable override, but users would then have to set it for every moved install. It is better to find the script relative to the file the running code comes from. dladdr on the address of a function in this file, such as isExecutable, gives dli_fname. That is the shared library, or the executable when the static library is linked in. From that file's directory I try ../libexec/tarvel/starexec_run_A, which covers lib/ or bin/, and ../../libexec/tarvel/starexec_run_A, which covers a multiarch lib/<triple>/ layout.

Edge cases: dladdr can fail or return a null name, and the name can lack a slash. In those cases I return an empty string and keep the existing fallbacks in their current order, so nothing gets worse. The relative lookup goes first, because a relocated package should prefer its own copy over a stale one at the old prefix. Adding dlfcn.h probably means linking with -ldl on older glibc, which the build files still need checked. A test should install under one prefix, move the tree, and check that the script beside the moved library is chosen.